When the user picks an archive in SELEZIONE ARCHIVIO, or builds one from the historical file, and the choice cannot be saved, nothing tells them. At the next start they find the archive forgotten. They should get a warning that names the file that could not be written.

Today Inizio::SelezioneArchivio calls contesto_.sessione.selezionaArchivio and then shows the path. The session quietly ignores failures to write PercorsoDatabase.txt or the "percorsoarchivio" parameter, so the window has nothing to report. Once the session returns an Italian warning, empty when the choice was stored, and keeps it in avvisoScelta(), the start window can show it after mostraArchivio as an Esclamazione message titled "Avviso". CreaDaStorico goes through creaDaStorico, which discards that result, so there I read avvisoScelta() after the success message instead.

The choice still holds for the run, so a warning is enough and an error dialog would be wrong. selezionaArchivio becomes [[nodiscard]], so the test fixtures that call it directly need a (void) cast. A session test should pin down three things. First, with a folder standing in for PercorsoDatabase.txt, the warning contains "non è stata memorizzata" and the file's path, and avvisoScelta() matches it. Second, the path stays selected even so. Third, the warning is empty again once the file can be written.